The blocked MLP tests only check that the board-scale 32-bit stack plans soundly. They never check that a deep f32 stack lowers into per-tile programs. Lowering the board-scale stack under the sanitizers takes most of a minute, so it is too slow for the test suite. I want a cheaper test that covers the f32 lowering path. It should confirm that every tile in a full wave gets a program that stays in lock step with the schedule and runs the activation once per layer.

Today the board-scale f32 test goes through plan_blocked_mlp and expect_sound and stops there. Lowering that configuration is expensive under the sanitizers, so the lowering step gets no coverage for deep f32 stacks. I want a smaller stack that still fills one wave of 32 tiles and is deep enough to matter: 8 layers, batch 96, width 256, 64-wide blocks. I call choose_gemm_row_block first and assert that it returns 12. That way a change in the row-block heuristic shows up as a clear failure here, instead of quietly changing the plan. The data window 0xA0000 to 0xE8000 has to fit the f32 working set. If it does not, plan.error() will say so.

The invariants I want pinned come from the schedule itself, not from hard-coded counts. Each tile runs one kernel in every compute phase and takes part in every exchange that moves data. So the expected number of steps is the count of phases that are either not an Exchange or an Exchange with a non-empty transfers list. Every LoweredTileProgram must have exactly that many steps. This catches any tile that drops out of lock step, or any empty exchange that lowers into a step by mistake.

I also want the resolved commands to include gelu_c16_to_a8 exactly 8 times per tile, once per layer. I count them with resolved_commands and count_if. It is also worth asserting that lower_for_vrex succeeds and returns 32 programs. A short comment should say why this test exists next to the board-scale one, and that the benchmark still lowers the full-size stack.